The consensus and relative-warp reports number landmarks 1, 2, 3… in order. When only some landmarks of a data file are used, those numbers do not match the ones in the file, so readers cannot tell which landmark a row refers to. The reports should show the file's own landmark numbers.

Right now ConsensusSettings carries only the method choices: alignment, 180° turn, scaling and projection. Nothing tells the reporting code which file landmarks are in the working set. RunGpa, SlidingGPA and FitToLoadedReference print the configuration through the specimen's own print. ReportLandmarkVariances and the relative-warp contribution table print the loop index k or i. Once a subset is chosen, every row label is the position in the subset, not the landmark's number in the file.

I'll add an optional pointer to a vector of landmark numbers on ConsensusSettings, defaulting to null. I'm using a pointer rather than a copied vector so the settings stay cheap to pass, and null keeps the current 1, 2, … output for callers that don't select landmarks. I need the vector include here. The print calls should go through a shared helper in the landmark-selection code that maps an index to its file number. ComputeRelativeWarps takes the same optional argument. Tests should check that null gives the same labels as before and that a subset like {2, 5, 7} shows up in the configuration, variance and SS tables.